A school's database file can be cut off exactly after the CR LF ending a line, and it then opens without complaint with fewer students. Nothing warns that records are gone. Loading should notice that the file is not what the last save wrote. It should refuse with the existing "file changed" error, which tells the user to add --accept-changed-file to open the file as it is. A wrong password should still be reported first. Files that carry no record of a save, such as copies or files from older versions, should open as before.

The file is the plain text XORed with the password, one record per CR LF line after the first. A cut in the middle of a line is probably caught as damage. A cut that lands just after a line ending leaves valid lines, though, so the load parses one record fewer and reports success. The file alone cannot reveal this, so something has to be kept outside it. The school's lock file is already created and held during loading and saving. I plan to keep a note of the last save there and compare the file against that note on load.

The order of the findings matters. A wrong password is the surer diagnosis, so ERROR_INVALID_PASSWORD must win over ERROR_DATA_CHECKSUM_ERROR when both apply. A mismatch must not change the file on disk. Passing the accept flag to LoadSchoolDatabase opens the file anyway. The next save then writes a fresh note, so later loads stop complaining. A missing or empty note means the file is opened as it is. Without that, every file from elsewhere or from an older program would be refused.

The difficult case is a save that is interrupted. The note has to be written before the temporary file is renamed over the database. If the note only described the new content, a failed rename would leave a good old file that no longer matches. If it only described the old content, a completed rename with a crash before the note update would be refused. The note for a save in progress therefore has to accept both the old content and the new, and probably only those two. Updating the note after the rename, as the code might suggest, would leave a window in which the new file is refused.

The message path also changes. The FileChanged branch of ReportSchoolAccess stops wrapping the --accept-changed-file hint in TerminalText and appends it directly. This probably means the text conversion now happens once for the whole message elsewhere, and that still needs a check so the hint is not converted twice or not at all. The error code stays ERROR_DATA_CHECKSUM_ERROR.

The tests should start from a saved file of four records and cut it at the last line end before the final record. They should pin down several results: the refusal with the right password, the password error with a wrong one, the file bytes left untouched, and a forced open that yields three records. After that, a save and a normal reload should succeed, and a file with an empty lock file should open. A second test makes the rename fail through a FileCalls override that sets EIO, then checks that the note has changed. With that note in place, the old content and the would-be new content should both load, and a third content should be refused.